When a search ends and the result list gets sorted, the selection stays at its row numbers and lands on other files. The focus and the Shift+click anchor do the same. Files the user picked with Ctrl+click or Shift+click during the search should stay selected after the sort. Focus and anchor should also stay on their files, including files that scroll out of view. A double-click whose first click came before the reorder should open nothing, rather than whatever file now sits under the pointer.

Right now `LinesReordered()` only invalidates the control. The list view keeps selection, focus and selection mark by index, so after `ResultList::SetSorted` every mark stays at its index, whatever file now stands there. To move them I need the permutation, so the view interface takes a span where `newPositionOf[p]` is the new position of the line that stood at p. The result list builds it from `positionOf_` before it swaps in the new order. In `VirtualList` I first bring the control's count up to the model's, so every target index exists. Then I read the focused item and the selection mark, clear all selection, and re-select each old selected position at its mapped place. If every line is selected (Ctrl+A), or none is, I leave the selection alone, which avoids a message per line. I factor the LVM_SETITEMSTATE call into a small helper that `SelectAll` also uses. The first visible line stays put.

For double-clicks I count reorders, record the count on WM_LBUTTONDOWN, and while the control handles WM_LBUTTONDBLCLK I set a flag if the count changed. The NM_DBLCLK handler still needs a look so that it honours that flag. Tests should cover a 200-line reversed list with marks below the view, plus the Ctrl+A case.